When the last owner drops a BLE session without calling deactivate or disconnect, nothing pins down what happens. The wanted behaviour is that the session is actually freed and quietly goes away. It must not send device commands, emit events, run the handler, or disconnect the transport. Otherwise tearing down a UI or controller could have side effects on the device.

The existing tests cover deactivate followed by disconnect, but none cover simply releasing the last shared_ptr to a QZBLESession. Two things could go wrong there. Something such as the router, a stream continuation or a handler task might capture the session strongly and keep it alive. Or the destructor might do too much and call disconnect on the transport, send a farewell command, or push an event. I want a release to be a non-event, and any cleanup that talks to the device belongs in the explicit calls.

The test builds the fixture and grabs the events stream first. It holds a weak_ptr, resets the session and expects the weak_ptr to have expired, which proves nothing retains it. The router outlives the session, so I then finish the input and the events to let the drain end. After that I check four things: the drained events are empty, the transport's byDevice plus byToken disconnect counters are zero, handlerRuns is zero, and the device recorded no commands. If the weak check fails, the session code probably has a strong self-capture that needs to become weak.